Read-ahead of folder listings sometimes keeps running after it has stopped paying off. When a walk has no helper threads, as with the report walk or a walk without a pool, the prefetcher stays active even when the data is already cached and the reads save nothing. Every walk should get the same adaptive behaviour: pause read-ahead once reads turn out to be cached, and resume when they are not.

Right now `beginWalk` takes an `evenWhenCached` flag. `FolderWalker::WalkFolder` passes `m_pool == nullptr` and `WalkReportFolder` passes `true`. The flag goes into `m_evenWhenCached`. `active()` returns true while the flag is set, whatever `m_credit` holds. `threadLoop` also skips measuring blocks read while the flag is set, so `noteRead` never runs and the credit never moves. For those walks read-ahead stays on for good. The reasoning was that spare cores were otherwise idle, but on cached data this only duplicates work and adds contention, and the adaptive pause never gets a chance to act.

I'll remove the parameter and the atomic outright rather than keep a flag nobody sets. `active()` then depends only on `m_credit > 0`. `threadLoop` measures whenever `m_adapt.toCachedData` is set, and both call sites drop the argument. The rotating-disk reader count in `beginWalk` stays as it is. Other callers of `beginWalk`, such as tests, still need a look. A test should run a helperless walk over cached folders and check that `active()` turns false once `kCachedReadsToPause` cached reads have been counted.